The map lab's scripts cannot turn city traffic on or off. Worlds in the lab now start without city cars, but some scenarios need cars driving through the cities. Scripts need a "stadtverkehr on|off" command that leaves the game's city-traffic option in the requested state. It should reject any argument other than on or off.

The lab world now starts with opt_stadtverkehr set to 0, so cities grow without cars. That keeps results like the save/load byte comparison deterministic. Scripts have no way to get the cars back. The existing "editor" command writes spielart directly. For traffic I would rather go through the game's own panel command, ID_STADTVERKEHR, via l.welt.panel().befehl_ausfuehren. Toggling the option through the panel probably also does whatever the game does on the switch, such as adding or removing city cars, and poking the field directly would skip that. This needs the include of app/id_befehle.h.

The panel command is a toggle, so I fire it only when the current state (opt_stadtverkehr == 1) differs from the requested one. Asking for the state the world is already in then does nothing. Any word other than "on" or "off" raises a Laborfehler that names the bad word. The command goes into the befehle table next to "editor" with usage "on|off". A test should check that on, then on again, leaves traffic on, that off turns it back off, and that a bad argument is rejected.